When a saved project is reopened, a channel's open view should show every sample read back from the file. Today it is not pinned down that the view gets all the samples, and a view that misses some shows the reopened log wrongly.

The end-to-end logger tab test builds a project, runs it, saves it, reopens it and runs again. After the reopen it checks the channel's signals, its script lines and that GetValueCount is 4. It never checks what the channel's view holds. While the file is read, the reader probably holds the log open and appends samples with AddLoggedValue. A companion sampling test says the views get no WM_DOC_NEW_VALUES message per line in that state, and that the document refills the views once at the end. If that refill were skipped, the document would hold 4 values and the view would show none or only part of them.

I add the check here, at end-to-end level, next to the value count. It asserts that the container has at least one channel view. Then it asserts that the first view's TableModel()->Table().SampleCount() equals 4. That matches GetValueCount, so the view took every sample that was read.